Against Firebird, two things go wrong in record sets. On Firebird 5 servers, an INSERT ... RETURNING cursor run with auto-commit on leaves its inserted rows uncommitted in the transaction. INT128 and DECFLOAT values in FMTBCD fields come out wrong instead of as their decimal values. Both should just work.

OpenCursor has two ways out. When neither FFetchAll is set nor the smart-fetch key-only phase is running, it fetches once and returns early. Otherwise it fetches everything inside a try block that sets Active false and rethrows on failure. On Firebird 5 the rows of an INSERT ... RETURNING cursor stay in the transaction, so with the command's auto-commit on I have to commit retaining once the cursor has run. The commit has to happen on both exits: after the early Fetch(false) and after the try block. It must not run on the path that rethrows. The check on statement kind, server version and auto-commit probably fits best inside CommitInsertReturning, so OpenCursor only calls it.

In ConvertFetchedValues, the dtFMTBCD case reads the raw value by SqlType, and the SQL types in its switch, such as SQL_LONG, are all narrow integers. INT128 and DECFLOAT fall outside them. WideNumberToBcd takes those, gets the text through the object interface and writes the BCD in place, then breaks. For any other type it returns false and leaves the value alone, so the old conversion runs as before. Tests should cover INSERT RETURNING visibility after auto-commit on Firebird 5, and INT128 and DECFLOAT values at their extremes and with negative scales.